lumetctl can start a WireGuard or OpenVPN tunnel, but it returns as soon as the start call is answered. A script or a person then cannot tell whether the tunnel actually came up, failed, or is still connecting, short of polling the status command by hand. There is also no single way to check whether an installation is healthy. What is wanted: an option on wg-up and ovpn-up that waits, with a time limit, until the tunnel is up or has failed, shows progress on a console, and exits with a code that reflects the result. A doctor command should check the whole installation and report pass or fail. Event output should also be easier to read.

Today this program owns a private Session class. It loads the plugin DLL through flutter_lite, registers LumetWindowsVpnPluginCApi, and sends a host call. It then blocks on an Answer struct for up to kAnswerLimit, which is 150 seconds. If no answer comes, it calls ExitProcess(kNoAnswer), because the engine would still write into the stack-allocated answer. The wg-up and ovpn-up commands send the start, print whatever comes back, and exit. Nothing follows the tunnel afterwards. The events command prints each event as "event: " plus raw JSON.

Waiting needs two things the current Call cannot do. It needs a limit set by the caller, namely the user's wait seconds rather than the fixed 150. It also needs a hook that runs while blocked, so the progress line can keep its elapsed time current. A doctor command also needs to load the plugin and probe it on its own. For these reasons I am moving the session and the path helpers (PluginBesideThisProgram, FullPath, Print) into a shared plugin_session_win unit. Its Call takes a limit, a tick callback and a timed_out out-flag, and returns instead of exiting. The exit policy stays in this file in a small CallOrExit wrapper, so ordinary commands behave as before. Doctor runs before any session is created, because RunDoctor takes the resolved plugin path itself.

For --wait, Start first sends the start call with the wait limit as its deadline. A WireGuard start can itself take up to 60 s. If that call times out, the start is still in flight, so I must still use ExitProcess, this time with kErrorAnswer and a timed-out message. After a value answer, WaitForTunnel polls wireGuardStatus or getOpenVpnStatus every 500 ms. It casts each answer with CustomAs and passes the result to a judge. An unreadable answer ends with kNoAnswer. The Up verdict prints the status and returns kAnswered. A failure prints the status, reports the reason on stderr, and returns kErrorAnswer. Running out of the wait prints the last status and a TimedOutText message. Error replies during polling go through Report as usual. Keeping the verdict logic in pure functions (JudgeWireGuard, JudgeOpenVpn, ProgressLine, TimedOutText) in lumetctl_wait lets tests cover them without a DLL.

For OpenVPN there is an edge case. A status left over from an earlier attempt must not count as the result of this one. So I capture the attempt number from the start's own answer, or -1 if that answer does not read as a status, and pass it to the judge.

Progress output rewrites one line with \r while the state text stays the same, and starts a new line when it changes. It appears only when stdout is a console and --json is off, so piped or JSON output stays clean. Finish must be called before any final print, so results never land on a half-written line. Plain values now go through PrintValue using FormatText with a SystemTextClock. Events use FormatEventText, which means the formatter's Node gains readable text, names and hidden fields. The command table also gains a doctor entry with an empty method.

Tests should pin down the following. The judge verdicts for each state. The rule that an OpenVPN status from an earlier attempt counts as neither up nor failed. The timeout message text. The progress line format. Doctor's text and JSON output, and AllPassed deciding the exit code. The exit codes for up, failure, timeout and an unreadable answer are worth checking by hand, and so is the claim that no progress appears when output is redirected.